Robust analyses of data build the full asymptotic covariance matrix of the correlations up front. It holds q² doubles, where q is the number of variable pairs, which comes to about 3.2 GB at 200 variables. Yet most runs only read its diagonal: the robust rotation weights and the CFA residual distribution need just the variances.

Runs that never print the ACV or fit a robust CFA should no longer pay that memory and time cost. Results must stay the same: the variances and weights must keep the exact values they have today.

Today RunAcvStage calls EstimateAcvBootstrap, EstimateAcvPolychoric or EstimateAcvPearson. Each returns the whole q x q matrix in res.acv and writes the pair order through &res.pairIndex. Everything downstream then reads res.acv, including ComputeRobustRotationWeights, which only needs diagonal elements. Each estimate is the mean cross product of R vectors of q influence values, so the diagonal costs O(R q) while the whole matrix costs O(R q²/2) time and q² storage. Building the whole matrix eagerly is the cause of the problem.

I will keep each estimate in its unevaluated form, switching to the Prepare variants and storing the result as a shared AcvEstimate. From it I take Variances() as a q x 1 matrix into res.acvVariances. The whole matrix is built lazily in a WholeAcv(run) accessor, which caches it in res.acv the first time a reader asks.

The pair index is no longer a by-product of the estimators, so I fill it first with FillCorrelationPairIndex. The failure path stays as it is: it nulls res.pairIndex, and acvEstimate stays null. WholeAcv also checks acvVariances, so it returns null when nothing was estimated. The alternative, having each reader compute the variances itself, would spread the estimator logic around and still need the estimate kept alive. The lazy cache keeps one owner.

Readers then split into two groups. WriteAsymptoticCovarianceMatrix and the robust CFA fit go through WholeAcv. The CFA fit must call it before its MatrixScope opens, so the cached matrix outlives the scope. The rotation weights and the residual distribution take acvVariances. Wherever either shape can arrive, AcvVariance reads element k from a q x 1 or a q x q matrix. Any other user of res.acv still needs a look.

Tests should pin down several things:
- Variances() matches Whole()'s diagonal bit for bit.
- The robust weights and residual output are unchanged for Pearson, polychoric and bootstrap runs.
- The whole matrix is not allocated unless printing or the CFA fit requests it.
- Whole() gives the same result for any thread count.